The play session hand-manages replaying saved keys, holding back the screen until replay catches up, and switching to live output. That state is tangled into key reading and pausing. I want this catch-up behaviour in one reusable piece, so the session only reads keys and waits, and behaviour stays exactly as it is.

Right now PlaySession keeps the trimmed saved keys in savedKeys_ with an index into them, plus a three-state Phase, a HeldOutput buffer and its own ostream out_. The trimming comes from keysToReplay, which drops trailing blank keys. peekKey, pause and finish branch on the phase, and takeKey sets it. goLive writes the held screen, releases the buffer and points out_ back at the terminal. takeKey echoes each replayed key and marks the point of catching up. screenFailed checks both streams. None of this is wrong, but the logic is spread across every method.

I'll move it all into a CatchUp member built from terminal_.out and the raw saved keys. It gives the session replaying, nextKey, takeKey, show, beforeWait, out and failed. The blank trimming and the Replaying/CaughtUp/Live rules probably move inside it. pause returns early when beforeWait says so, and that early return has to keep matching the old behaviour while replaying. finish and peekKey call show unconditionally, so show has to do nothing once the session is live. Tests should pin these cases: an empty save starts live, trailing blanks are not replayed, nothing appears on the terminal until the first real wait or live read, and an output failure is still reported.